A RAM placed inside a sub-circuit loses its contents when a freshly read circuit has its evaluation order built. All pins read low, which looks like "selected and writing", so the nested RAM overwrites a stored word. Building the order must never change memory, at any depth.

Today BuildEvalOrder evaluates every device once so that input pins learn their drivers. Non-macro devices go through the virtual Prime. TMemoryDevice overrides Prime to skip Calculate when it is a RAM with the full pin count and a low read/write pin. That guard only works for devices at this level. A sub-level is primed with a settle of its own, and that settle calls Calculate directly. So a RAM two levels down takes the all-low pins as a write and stores the data pins' value. A per-device override cannot fix this, because the settle path never reaches it.

Instead I'll make "priming" a state that Calculate can see wherever it runs. A thread-local, nesting scope lives for the length of the priming pass, which I'm splitting out as PrimeDevices. Prime goes away and priming calls Calculate. The RAM still drives its data while reading but holds back the write while the scope is active. Other devices with lasting side effects probably need checking too.

The test keeps a top-level RAM and adds one two sub-circuits deep. Each holds a known word, and both words must survive BuildEvalOrder.